On a small screen, the tab strips of the host's main window and preview window can run past the edge of the pane that holds them. The last tab is then cut off, and the person cannot see it or reach it. This is worst in the preview, where the strip shares its row with captions and so has less room. Every tab in both strips should end inside the visible part of its pane. The small-screen tests should also cover a screen small enough to expose this.

The test EveryControlCanBeReachedOnASmallScreen already checks that the main dialog does not go past its pane's right edge. It also checks the preview pane's shown and whole client rects. It never checks the tab strips. A strip's last tab can extend beyond the holder's client area while the dialog itself still fits. The preview's strip also sits beside captions, which narrows the room it has. So the host's layout needs to keep each strip's tabs within its pane, probably by measuring and narrowing the tabs or the strip where the pane is tight. That fix lives in other code that I still need to look at.

To pin this down, I loop over MainWindow() and PreviewWindow(). For each one I take the first tab control from HostTabControls and ask it for its item count. I get the rect of the last tab with TCM_GETITEMRECT, map that rect into the coordinates of the window's parent, and compare its right edge with the parent's client rect. Using the parent's client area as the measure of "what the person sees" matches how the existing dialog check already uses the pane's edge. The check assumes each window has at least one strip and at least one tab. A count of zero would ask for item -1, so the at(0) call and a non-empty strip are preconditions I rely on.

The grid-arrow test, GridListArrowsShowWholeWhereThePaneCutsTheGrid, currently sets the screen to 1280 x 800. Once the layout adapts, that size may no longer leave the dialog pane narrower than the wall-detail pages. The test would then stop exercising the case where the pane cuts a grid. I move it to 900 x 700 so the pane still cuts the grids, and I update its comment to name that size.